The web interface checks once, at start, that the daemon on its socket serves the database it was given. After that it trusts whatever daemon answers. If the daemon is stopped and replaced by one serving another file while the web UI keeps running, the event stream forwards that daemon's events as if they came from the right database. The stream should send nothing from the daemon until the daemon's status names the given file. On a mismatch, or when the status names no file, it should send only a refusal and end. The refusal names both files and how to stop the wrong daemon.

At the moment the database is compared only in run_web, before the server binds. WebState is then built from the socket directory alone. So every later connection, including the one behind the event stream, talks to whatever daemon sits on that socket. I plan to carry the given database in WebState and to check it each time api::connect opens a client. The check asks the daemon what it serves and compares that with the given file through the same served-database helpers the start-up check uses. When the check fails, connect returns a failure holding the refusal text, with the shell commands placed on lines of their own. I prefer this to re-checking at start-up on a timer, because the daemon can be replaced between any two calls, and connect is the one point every call goes through.

For the event stream the order is awkward. The daemon may push events before it answers the status question. The test's fake daemon does exactly that: a balance_updated line, then the ok reply. If the database matches, those early events must still reach the page, first and in order, ahead of later pushes such as slk_changed. If it does not match, none of them may leak. So the early events have to be held back until the status answer arrives, then either flushed or dropped. I still need to check how the stream code currently buffers the events that come before the status reply.

The refusal goes out as an "error" event. Its first data line begins "this interface was given the database" followed by the given path. Its last data line is the stop command with the socket directory quoted, and then the stream ends. A status that names no database at all counts as a mismatch, not as a pass. When WebState has no database, connect skips the check entirely, so existing callers keep their behaviour.

The test runs three cases against one fake daemon setup: the status names our own file, names another real file, or names none. The status text for real files comes from a shared status_naming helper. It takes the device and inode from stat, so I am moving it out of the run_web tests into the fake-daemon header. In the served case the test asserts the exact body: the early block first, then SlkChanged. In the refused cases it asserts how the body starts and ends, that the stream ends, and that BalanceUpdated never appears.